The source tree has drifted from a consistent style. Many lines run past the column limit, include lists are not in order, and the movie-folder reading code wraps its whole body in a namespace block. That form lets a definition whose signature quietly differs from its declaration compile as an unrelated new function. I want the sources, tests and benchmarks brought to one uniform layout, with the public movie-folder functions defined so that any mismatch with their declarations fails to compile. Behaviour must not change: folder scanning, natural sorting and the command-line output should all stay exactly as they are.

Right now this file opens a movieFolders namespace around everything, with an anonymous namespace nested inside for FolderCloser, naturalCompare and readFolder. The public functions isFolder, moviesIn and naturalLess are defined unqualified inside that block. If one of those definitions drifted from its declaration, for example through a changed parameter type, it would simply declare a new overload, and the mistake would only show up at link time or not at all. I'd rather drop the enclosing namespace block and define each one as movieFolders::isFolder, movieFolders::moviesIn and movieFolders::naturalLess. A qualified definition has to match an existing declaration, so the compiler checks it.

That has one knock-on effect. The anonymous namespace now sits at file scope, so readFolder can no longer find naturalLess by unqualified lookup. Its two std::sort calls, over files and subfolders, need movieFolders::naturalLess spelled out. Going the other way is fine: the qualified naturalLess still sees naturalCompare, because the anonymous namespace's members are visible throughout the translation unit. The helpers move from movieFolders' nested anonymous namespace into the global one. That only matters within this file, and I don't expect any clash there. The long lines, the digit comparison in naturalCompare and the ::open call in moviesIn, get wrapped to fit the column limit.

The same reformatting goes across the other files: wrapping long test data rows and lambdas, and putting the Qt includes in alphabetical order. None of it should alter behaviour. The existing tests are the check that nothing moved. The folder test that expects movies in natural order, with hidden and sidecar files skipped, and the command-line tests matching help text against a pattern and comparing exact error text should all pass unchanged after the reformat.